When sector 0 of a disk cannot be read, the GUID partition table should still be found through its own headers, including the backup header near the end of the medium. A backup header should only be trusted if it carries a valid checksum. Today nothing checks a GPT header's CRC-32, so a stray "EFI PART" signature would be taken as a real header.

In this file, convertGPTHeader only decodes fields, and no code verifies the header's CRC-32. The GPT keeps a CRC-32 (reflected polynomial 0xEDB88320) over the first headerSize bytes, with the 4-byte CRC field at offset 16 counted as zero. It also keeps one over the entry array, which is usually read in several pieces. So I am writing a bitwise CRC routine that takes the CRC of the preceding bytes and continues from it. It inverts at the start and at the end, so that chaining calls gives the same result as one call over all the bytes. A bitwise loop is enough for a sector or an entry array, so no table is needed.

The header check reads headerSize from offset 12. It rejects the header when that size is below 92 or larger than the bytes given, because the range must stay inside the sector. It then sums the bytes before the CRC field, four zero bytes, and the rest up to headerSize, and compares the result with the stored value. The two constants go in the partitions header, next to kGPTEntryMinSize. Tests should check the standard "123456789" value 0xCBF43926 and that summing in pieces matches one pass. They should also check that a header with the wrong CRC, or with headerSize of 91 or larger than the sector, fails.